The real-input helpers in this test file are private to it. These are the parked-pointer check and the routine that drives xdotool against the display while the message loop keeps running. Other window tests are about to need the same genuine mouse and keyboard input, for example tests of controls and menu commands. Copying the helpers into each test file would let the copies drift apart. I want one shared real-input helper that every window test can include, and this file should use it instead of its own copy.

The file defines kParked as {1005, 755} and PointerParked, which compares GetCursorPos with that point. It also has Xdotool. That routine moves the cursor to (2, 2) first. It then builds a command line that ends with a mousemove back to the parked point and launches /usr/bin/xdotool through CreateProcessW. While that runs it pumps RunIterations(1) with 5 ms sleeps until the pointer is parked, for at most 30000 ticks. It asserts the pointer got there and then pumps 20 more iterations at 10 ms so the resulting messages settle. The parking trick matters because it is how we know xdotool has finished without waiting on the process handle. That is why the helper must move as a whole and not be rewritten. I'll put the same code in a shared tests header and include it here next to TestSupport.h and WindowTestSupport.h. XWindow, which reads the __wine_x11_whole_window property, stays here for now, though it may belong in the shared header too.

The helper relies on RunIterations and KernelHandle. Since it uses ASSERT_TRUE, it has to stay a void function. The shared header therefore needs its own includes for those pieces, not whatever this file happened to include first. Every caller here should behave exactly as before, so the existing real-input tests are the check: they must still pass unchanged. Nothing new is needed beyond compiling a second test file that includes the header. If the header holds non-inline definitions and two test files link into one binary, there will be duplicate symbols. I'll mark them inline.